Writing the font cache is slower than it needs to be. Each cached entry is first built as a full JSON document tree, face by face, and then serialized. Measuring an entry goes further: it serializes the entry and then parses the text again just to count its nodes. Large cache directories pay for all of this on every save. The wanted outcome is that the cache text is produced directly from the records. The output must stay byte for byte what it is today, and strings or paths that are not valid UTF-8 must still be rejected with a readable error.

Today `encode_entry` builds a `Json` value per entry. It calls `record_to_json` for each face, pushes the `partial_missing` pairs into nested arrays, fills a `stamp` object, and finally calls `dump()`. `encode_cache` assembles its outer object by hand, but it still goes through `Json(...).dump()` for the policy and for every path key, and it calls `encode_entry` for each file. `measure_entry` is the worst case. It encodes the entry to get its length and then runs `count_json_nodes` over that text, so the same data is built as a tree, serialized, and parsed again. Everything sits inside `try` blocks because the library throws when it dumps a string that is not valid UTF-8.

The tree is only a staging area, so I want to drop it. The plan is to write tokens straight into an output string through a small streaming writer, and have that writer count nodes as it goes. The face records get matching writer functions in an `encode` namespace, replacing `record_to_json`, `names_to_json` and the other `*_to_json` helpers. Inside the cache I keep one private `write_entry(w, entry)` that emits the stamp, faces, partial_missing and encoded_size in the order the current code inserts them. `encode_entry` and `measure_entry` both call it, and `measure_entry` reads the node count from the writer instead of reparsing. `encode_cache` then writes the whole file through a single writer: schema, policy, and a `files` object keyed by the path. There is no more string splicing. I could keep the splicing and only change the inner entries, but one writer keeps nesting and commas correct and gives a single place to check validity.

The output has to match what the library would print for the same document exactly. That covers compact separators, escaping of quotes, backslashes and control characters, raw non-ASCII bytes, `null`, and empty arrays. Floats currently go through `float_json`, which takes the shortest `to_chars` form of the float, parses that text back as a double, and lets the library print that. The writer must reproduce this for values like 1e-10, -0.0 and 3.4e38. The writer emits keys in the order I call them, so I still need to confirm that `wire::Json` keeps insertion order. If it does not, the existing bytes would differ.

On errors, the path check that `record_to_json` did up front moves into `write_entry`, with the same message, "path contains invalid UTF-8 characters". Any other bad string no longer throws. The writer records it, and `ok()` turns it into an error string. For the outer cache I check `ok()` at the end and report a bad path. `measure_entry` keeps zeroing `encoded_size` before writing, so the measured text carries a 0 there just as it does now, and it still adds 64 to the length.

Other pieces change with this. The record encoder file loses `float_json`, `opt_json` and `cmap_kind_json` in favour of writer code. The record writing entry points, including an indented variant that takes a starting depth, move onto the same path. The cache source also has to include the new writer and encode headers. I still need to check whether `count_json_nodes` has other callers. If it does not, I can remove it.

A test should pin byte equality against the library. It should write full, sparse and edge-case records, where the edge case has every escape kind, NUL, DEL, multi-byte UTF-8, extreme floats, negative zero, empty names and empty coordinate lists. It should parse each result and compare it with `dump()`, check the indented form at depth 0 and nested in place, and confirm that a field with an invalid byte makes the write fail.